The calculator's margin keys show their captions ("+ Dte", "+ Marge", "- Dte", "- Marge") as fixed Catalan text. When the application runs in another language, those keys stay in Catalan. The captions should appear in the user's language, the same as the window's other translatable texts.

Today TCalculadora::SetMarginType selects the margin type in cTipusMarge_. It then sets the captions of teclaMesMarge_ and teclaMenysMarge_ from plain string literals, picked by whether the type is Discount. Those literals never pass through Qt's translation system, so lupdate can't extract them and the keys never change language. The rest of the calculator is being moved to tr() and QT_TR_NOOP, so these two captions are the ones left untranslated.

SetMarginType is a TCalculadora member, so I can call tr() directly and convert the result with toStdString(), since SetCaption takes a std::string. I'll wrap each of the four alternatives in tr() separately, rather than translating the chosen result. That way each literal stays visible to lupdate under the TCalculadora context. The toggle between discount and margin is unchanged. A test should check that with no translator installed the captions stay "+ Dte"/"- Dte" for discount and "+ Marge"/"- Marge" otherwise. Ideally it should also check that an installed translator's text shows up on the keys.